When a joiner or combining mark is missing from the face that draws the glyph before it, a fallback face draws it as a separate run. Its zero-advance glyph then stands alone with its own text. It is written as text without ink, and some PDF readers drop it, so copying or searching the text loses the character. Such glyphs should read with their neighbour's text: the glyph before them, or the glyph after them when they follow a space or open the text. They should be drawn as outlines. Noting glyphs and drawing them must agree on the result.

Today the renderer handles one run at a time. Both `note_text` and `draw` call `run_glyphs` for each run. `note_text` then calls `glyph_texts` on that run alone, and `Surface::draw_glyphs` calls it again for drawing. Inside a run, `glyph_texts` already folds hidden default-ignorable characters into a neighbour: a zero-advance glyph whose text is ignorable joins the glyph before it, or the glyph after it when the glyph before is blank. A glyph left with empty text and zero advance is marked `outline`. None of this can cross a run boundary.

That boundary causes the problem. When the body face lacks a ZWJ or an acute accent, the fallback face gets its own run. The zero-advance glyph is then the only glyph of its run, or the first one. An acute accent is not default-ignorable, so the within-run rule would never move it anyway. So the mark keeps its own text and is shown as invisible text behind "a" or "b", where readers tend to discard it.

My plan is a pass over all runs of one text. I will pull the folding loop out of `glyph_texts` into a helper, `fold_hidden`, that works on a span of string pointers and a hidden mask. `glyph_texts` keeps its current behaviour, and the new cross-run function, `run_texts` over `RunGlyphs` (glyphs, text, face identity), can reuse the same loop. A glyph is hidden across runs when it has no advance and a face other than its neighbour's draws it. The function first runs `glyph_texts` per run, so in-run folding still happens, and then folds across runs. I could have patched `draw_glyphs` to look at neighbouring runs instead, but then noting and drawing could disagree about which glyph carries which text. The font's map would then disagree with the content stream. So the renderer builds `TextGlyphs` for each node with one function, `text_glyphs`, in both paths, so both get the same texts. `Surface` gains a `draw_text` that takes all runs with their precomputed texts, replacing `draw_glyphs`. The ActualText span logic there still needs a careful look so it treats glyphs across runs the same way.

Several edge cases need care. Runs that draw nothing keep an empty glyph list and have to be skipped, not counted as neighbours. A zero-advance run at the very start of the text, before another face, should read with the glyph after it. So should marks after a space. If the neighbour has the same face, nothing moves, because this case is only about fallback. A run that opens with marks but has an advancing glyph later in the same run is left to the in-run rule. When every glyph is hidden, nothing moves, because there is nothing to read with. That rule is already at the top of `fold_hidden`.

Moved glyphs come out with empty text and zero advance, so they get `outline` true, and `note_text` skips noting them. Their text now lives in the neighbour's map entry.

The test should pin down several cases. A ZWJ in a fallback run after "a" goes into "a", and the ZWJ glyph becomes an outline. Two acutes after "b" go into "b", while the advancing "x" in the same fallback run keeps its own text. A leading ZWJ goes forward into "a". An empty run is passed over. An acute after a space goes forward into "c". The negative cases should be pinned too: same face, a leading run whose marks precede an advancing glyph, and a text made entirely of zero-advance runs. In each of those every glyph keeps its own text and none becomes an outline.